The processor class owns every stage's internal state directly: reducer, quantiser, filter banks, split low-passes, delay, comb, freeze, reverb and chorus memories, and many per-stage smoothers. Tests reach into these loose fields, and each new stage means editing reset, smoothing and prepare code in several places. Each stage should own its state and smoothing. Behaviour and bypass semantics must stay identical.

Today setSmootherTargets aims the block-level smoothers and then calls stereoDelay.setTimeTargets directly. resetOnTransportStop resets graskRateReducer, graskQuantiser, the hp/lp filter banks and splitLowPasses by name before clearing the DC blockers. The SmoothedParam enum holds entries for filter cutoffs, resonances, split, saturation, wavefold, width and comb that really belong to individual stages. The header also carries splitCutoffs, reverbBuffer, lastChorusSettings and the delay, comb and freeze objects. I want these grouped into a stages collection. The shell would then just loop over stages.all(), calling followParameters() when targets are set and transportStopped() when the transport stops. The delay times still need their own entry point, aimTimes, because they are only retargeted when withDelayTimes is true. The noise LFO's width target moves onto the noise/width stage, since smWidth leaves the enum.

splitBypassed moves from ChainSettings into BlockValues. It is a per-block reading of bypass_split for the crusher, not a chain-ordering setting. I keep its default of true. The DC blockers stay in the shell's reset loop. The enum shrinks to the smoothers the block itself reads. The processor-shell test must now reach state through stages: delay line sizes, freeze lengths, comb capacity, split capacity and reverb dry-copy length after prepare. It should also check that the chorus holds no settings, that the low-pass starts at 20000 Hz, and that the delay time starts at 4. Any remaining users of the removed fields probably still need a look.